Two template test files each parse pdftotext's bounding-box output of an imposed PDF to find where words land on each sheet. One keeps a word reader with its own Word type. The other repeats the same parsing just to locate the "pgN" page numbers. The copies can drift apart, and any new test needing sheet words would add a third. Reading the words of each sheet should live in the shared template-test header so every template test uses one reader. The tests should check exactly what they check today.

The shared header holds only the sheet-clearance checks: marks and slug line kept off the pages' bleed, the gripper margin and each other. Word reading lives in one test file as a file-local Word struct and sheetWords function. That function runs "pdftotext -bbox", splits the XML on page elements and collects every word's text and box, measured from the sheet's top left. The library test's pageMap does the same loop again, with a regex that matches only "pgN" words and a second regex that reads each page's height from the page tag.

I'll move Word and sheetWords, unchanged, into the header as inline definitions. That lets several translation units include it, and the header gains the regex and TestSupport includes for std::regex and runCommand. The original test then brings them in with using-declarations. pageMap becomes a filter over sheetWords: it matches "pg([0-9]+)" against each word's text and flips the y coordinate itself. Word drops the page size, so the height has to come from somewhere else. The caller can pass plan.sheetH / 65536.0, the sheet height it already has from the plan. Adding a height field to Word would widen a type meant to hold just one word.

The risk is that the height from the plan differs from the height pdftotext reports in the page tag. That should hold, because the imposed sheet is built from that plan. Existing tests are the check: EveryTemplateHoldsAndImposesItsPages and the numbered-page tests must still pass, with the same page-to-frame mapping as before.